Some toolbar buttons that are meant to show only a picture come up blank. Every navigation and editing button in the main window and in the child windows and dialogs should visibly draw its picture. A blank button looks like every other blank button, so the user cannot tell which one does what. The comment I am adding says why this happens: the style builds its pictures only when they are first painted. Whatever the fix, there should be a check that walks every window and fails if any icon-only toolbar button draws nothing.

The existing test file already opens every window through WindowCatalogue() and each WindowShot's show callback, starting from StartWithSmallSeason. The caption-colour test uses that same machinery. I reuse it: look at the main window, then at each catalogued window, and collect every QToolButton that is visible, uses Qt::ToolButtonIconOnly, has a non-null icon and sits directly in a QToolBar. Buttons with text, hidden buttons and buttons outside a toolbar are not what this check is about, so they are skipped. If they were included, the check would also trip on cases it does not need to cover.

I can't just trust icon().isNull(). The icon object exists, but the style renders its picture lazily, so the button can still paint nothing. That is why the test grabs the button with grab() and looks at actual pixels. It treats pixel (0,0) as the background and counts pixels whose summed RGB difference from it is over 60. A button needs more than 20 such pixels to pass. Comparing pixels rather than checking the icon's availableSizes keeps the test tied to what the user actually sees. The failure message names the window and the button text, so a blank button can be found quickly.

There is an edge case: if the filter matched nothing, the test would pass trivially. So I count the buttons it inspects and require more than 50, matching the many navigation and editing buttons across the windows. I also add the QToolButton include. The fix itself probably goes elsewhere: it should make sure the style's pictures exist before the first paint. That part still needs a look in the code that sets up the toolbars or the style.